The save dialog offers too few output formats. Users who want their scanned pages in another common form have to convert them elsewhere afterwards. Two more format choices are wanted in the dialog, listed ahead of the PDF options. The existing PDF choices, including the searchable PDF with text recognition and its disabled state when no language is installed, must keep working as they do now.

The dialog's format choices are a radio-style group of check-button rows, and the PDF tests reach them by position through format_rows(dialog). Right now SelectedPagesOnly picks the plain PDF at index 1, and the searchable-PDF test expects the text-recognition row at index 2 to be insensitive, with the tooltip "No text recognition language is installed". I am adding two formats to the list ahead of the PDF rows, so every PDF index moves up by two: plain PDF goes to 3 and searchable PDF to 4. Leaving the tests as they are would quietly select a different format, or check sensitivity on the wrong row, and the tests might still pass for the wrong reason.

I keep addressing rows by index rather than looking them up by title, because that matches how the rest of the suite probably uses format_rows. To guard against silent drift, though, the searchable test first asserts that rows[4].title is "Searchable PDF (text recognition)". A later reordering then fails loudly. In SelectedPagesOnly a short comment names the PDF row. The dialog code and any other tests that index format rows probably need the same shift, and that still needs a check.